Where a 128-bit integer type is available, DivideLimbs only takes its wide-word path for divisors of three or four limbs. Divisors of one or two limbs should be divided just as directly, in steps of two limbs, giving the same quotients as DivideLimbsPortable.

Today DivideByTwoWords handles a divisor of three or four limbs that is at least 2^64. It normalizes the divisor by a left shift and takes its reciprocal. It starts the remainder from the limbs above the quotient's pairs, then calls DivideThreeWords once per pair of limbs. It stops early when the remainder is zero and everything below it is zero, and finally unpairs the results into limbs. Divisors of one or two limbs do not go through this pair-by-pair route, yet their value fits in a single word.

I don't want to copy that loop. Instead I'll factor it into DivideInPairs, a template that takes the starting remainder and a step, where the step divides remainder × kPairBase + pair. The loop keeps the pairing, the zero-remainder exit and the unpairing. A shared LimbsAbovePairs computes the starting remainder. The two-word step keeps the shifted-reciprocal arithmetic. A one-word step, with a Wide remainder, covers divisors below 2^64. The comment on DivideLimbsPortable in the header must now say "up to four limbs, as one or two words".

Tests should compare DivideLimbs with DivideLimbsPortable for divisors of one through four limbs. They should include odd quotientLimbs, exact quotients that hit the early exit, and two-limb divisors at the top of their range.